The CP932 conversion used for save data asks the C library's iconv for a "CP932" converter every time it runs. Whether that converter exists, and exactly how it maps characters, depends on the platform's C library. Where it is missing, every conversion fails, and elsewhere the results may differ. Save text must convert identically on every platform we build for, matching what the glibc converter does today: the same mapped characters, the same silently dropped characters, the same refusals, and the same reported failure position, without any runtime dependency on iconv.

Right now the file has a single helper, Convert, that opens an iconv descriptor by name and pushes the input through a 256-byte buffer in a loop, treating E2BIG as "keep going" and anything else as failure. On a failure it records how far it got as in.size() minus srcLeft, which is the start of the sequence iconv rejected. If iconv_open itself fails, every call returns false. The descriptor is opened and closed on every call. The result therefore depends on whether the host's iconv ships a converter called "CP932" and what its tables say, which is outside our control.

I want the converter's behaviour fixed at build time. The plan is to derive the tables from glibc's iconv once, during the build, and embed them, so glibc's behaviour becomes the reference everywhere. Decoding is the simple direction. A 256-entry single-byte table gives either a character, an "undefined" marker, or a "lead byte" marker. For a lead byte, a row index per lead byte plus a dense row over the legal trail-byte range gives the pair's character. A trail byte outside that range, or a lead byte with no row, is undefined. Encoding is harder, because glibc's CP932 has three outcomes for a code point. It has a canonical code. It may instead have a one-way code, where several Unicode characters fold to the same bytes. Or it may be dropped silently or refused outright. I'll model these three cases explicitly instead of collapsing them, since the dropped-versus-refused distinction is exactly what iconv users would notice.

For the reverse lookup, I could build a second table of code points alongside the codes. Instead, I'll keep one array of codes sorted by the character they decode to and binary-search it with lower_bound, comparing through the forward lookup. That keeps the round trip consistent by construction. Only the one-way extras need their own parallel sorted arrays, and the dropped characters are a short list of ranges checked with any_of.

There are edge cases to preserve. A lead byte as the very last byte is truncated input, and iconv refuses it. I'll report failure there with stoppedAt at the lead byte, not one past it. This matches the old arithmetic, which pointed at the start of the rejected sequence. An undefined single byte stops at its own offset. On the UTF-8 side, malformed input must make Utf8ToCp932 return false, as iconv did. As before, out may hold a partial result on failure, and callers should not rely on it. The two-argument Cp932ToUtf8 should simply forward to the three-argument one.

Other pieces still need work. The build needs a generator step that runs against glibc and emits the table header, and its place in the build setup needs a look. The UTF-8 decode and append helpers in media/utf8.h need checking to see whether they already exist with the signatures I want, or must be added. If anything links iconv explicitly just for this file, that link can probably go.

Tests should pin the contract, not the implementation. They should cover a round trip of ASCII, half-width katakana and kanji. They need at least one one-way character encoding to its canonical bytes. A dropped character should produce nothing, and an unmapped character should return false. Malformed UTF-8 should fail. A trailing lead byte and an invalid trail byte should each fail with the exact stoppedAt offset.